The SOAP test server can only answer promptly, stay silent, or stream 64 KB blocks of body without pause. That leaves the web-service client untested for several cases. One is a peer that reads a request and hangs up without answering. Another is a peer that answers late or trickles its body slowly. A third is a reply whose final bytes arrive in a separate write. We need to script these cases so tests can check the client's retry and timeout behaviour.

Today CannedReply supports kBytes, kSilent and kEndless. For kEndless the server hard-codes a 64 KB chunk of 'a' and sends it back to back until the send fails. No reply kind closes the connection right after reading the request. No reply can be delayed, and nothing marks when a reply has actually been fully written. I want a test that checks a request the peer may have acted on is never resent. That test needs a kHangUp kind: the server records the request, notifies, and breaks out. I also want slow-drip and late-answer cases. For those, the fill becomes a field whose default keeps the old 64 KB block, and I add an interval. For kEndless the interval is the pause between fills; for kBytes it is the pause before answering. The default of 0 keeps existing tests unchanged.

A trailer field is sent in a write of its own after the bytes, so tests can split a response across writes. When the server writes a trailer it counts it in m_trailers under the mutex and notifies. WaitForTrailers then lets a test wait until the tail has really gone out, instead of sleeping. An empty trailer skips this step, so older replies are unaffected.